Several buttons in the report designers do nothing. In the report filter dialog, selecting a filter row and pressing Properties opens no editor. In the RDLC report view, selecting an adapter and pressing Form Controls or Reference Fields is silently ignored. Meanwhile Link Controls and Map Parameters on that same view do open their dialogs. Users expect each of these buttons to open the matching editor, as the neighbouring buttons already do. The view tests for these dialogs should prove that every one of these buttons opens the right dialog, so that a dead button shows up as a test failure.

The dead buttons come from empty bodies in the view hosts. ReportDialogsViewHost::EditControlProperties takes a FormInterface and a FieldRep and does nothing with them. RDLCDesignerViewHost::EditFormControls and EditReferenceFields are also stubs. The host's AssignRDLC and EditLinkControls do real work, so the views are probably calling into these hosts correctly, and the gaps are only in the host bodies.

The fix is to make each host open the real dialog, following what its siblings already do. EditControlProperties opens FieldRepDlg on the project, page and control, with the parent window. EditReferenceFields opens RefFieldDialog on the report and table. EditFormControls needs more. It takes the project from MainFrameAccess, the same way AssignRDLC does, and returns early if there is none. It gathers the fields of the report's table and opens AdjustFieldRepsDlg with the project's current module. A report may have no table. In that case I pass an empty field list rather than skipping the dialog, so the user can still manage controls. I could instead disable the buttons until the hosts are wired up, but the dialogs already exist and are reachable from elsewhere, so opening them is the straightforward fix.

The view tests should pin this down through the list of dialogs shown. In the filters test, after adding a filter, the test selects row 0 of IDC_FILTERS and clicks IDC_PROPERTIES. A queued answer cancels the properties editor, the outer dialog still returns IDOK, and the shown list is the filter dialog's ID 297 followed by ControlPropertiesEditor::IDD. That second ID is worth checking against what FieldRepDlg actually presents. Everything the test already asserts about the filter names and the column layout must stay the same.

In the RDLC test I loop over IDC_FORM_CONTROLS, IDC_REFERENCE_FIELDS, IDC_LINK_CONTROLS and IDC_MAP_PARAMETERS. For each one I queue a cancel answer, reselect the adapter row, then click the button, because a page dialog may change the selection. The expected sequence is 306, FormControlsEditor::IDD, RefFieldDialog::IDD, LinkControlDlg::IDD, 308. The test needs the headers that declare these IDs.